The receiver's test for sink failures still covers a file that cannot be created at all, which belongs with the window's tests. The receiver test should cover only a disk that fills up mid-transfer, and still check the error text and that reception ends.

Today the test first starts the receiver with a MemorySink that has no room, feeds a whole "#T=N,10,0*ABCDEF" block, and expects WriteFailed, the error text "disk full" and an inactive receiver. Only then does it clear MemorySink::events and run the real case. In that case the sink has room for three bytes, so "ABC" comes back Pending and "DEF" comes back WriteFailed. Reporting a file that cannot be created probably belongs to the window now, so at this level the first case is either repeated coverage or no longer meaningful.

I drop the zero-capacity start and leave a short comment saying where that case is covered. Dropping it would also drop the only checks on errorText() and isActive(), so I move them to the mid-transfer failure. The test should then pin down that a failed write sets "disk full" and ends the reception. It should also still check that bytes is "ABC" and events is "ba". The restart checks that follow stay as they are.